The printing tests for the main window all start from a helper called "example A". The name says nothing about the arrangement it sets up, so anyone reading a test has to open the helper and decode the Howell file contents to see what the test is about. For instance, they need to know how many tables exist to understand why stepping the start field gives "tables 2..4". I want the setup step named after the scenario it creates, so that each test reads as a plain statement of its starting situation. Test behaviour should stay exactly the same.

The fixture PrintingFromTheMainWindow has a protected helper, ChooseExampleA. It writes HowellKS.txt with the line "7 4 8 1 2 6 0 3 5 0 4 7" and clicks drog.Kestrel. It then double-clicks the first line of drog.ListBox1, and probably does a few more steps after that. Every test in the fixture calls it first. The name "ExampleA" hints at a sibling "ExampleB" that does not seem to be there. More importantly, it tells the reader nothing about the movement being chosen.

Judging by the leading numbers in the file, and by the test that steps drog.OdSt up and comments "tables 2..4", the scenario is probably seven rounds played on four tables. I should confirm this against how the Howell file is parsed before I commit to the name. A name that claims the wrong thing would be worse than the vague one.

I could leave the name alone and add a comment above the helper. I could also pull the file contents into a named constant. A comment only helps at the definition, though, and the call sites are where a reader needs the context. A constant would still leave every test opening with an opaque call. Renaming the helper to ChooseSevenRoundsOnFourTables puts the meaning directly into each test's first line. That way WithoutANumberingNothingIsPrintedEvenWithoutPageMetrics, PrintsTheChosenRangeInOneJob and the others read as "given seven rounds on four tables…". The helper body stays untouched, so the setup is identical.

All five tests in the fixture call the helper and need the new name: the two about missing numbering and page metrics, the range print, the BegDoc one-job-per-card case, and the failing-printer case. Because the helper is a protected member of this fixture, other callers are unlikely. I still want a quick search for ChooseExampleA across the test sources, in case a derived fixture or a copy elsewhere uses it. No new test is needed because nothing observable changes. The existing assertions on messages.LastText(), messages.Shown().size(), the printed ranges and the surface failure stay the check. They should pass unchanged, which confirms the rename did not alter the scenario.